The --deadline limit currently ends a run from a detached thread. That thread sleeps, prints the end event, and calls _Exit from outside the run's own flow, so nothing that is still pending gets finished in order. The deadline should be enforced by the batch runner itself: it wakes when the deadline comes and ends the run with status 124 and the same message, whatever command is running at that moment.

Right now batchRunner::dueInMs reports only the next timer of the command that is running. For wait, waitGone and screen that is the timeout. For waitStill it is the earlier of the timeout and the quiet period. For key and type it is the next key at the script's pace. It returns -1 when the run is finished, has not begun, or has run out of commands. The deadline is handled separately, by a sleeping thread that hard-exits the process. I want the runner to own the deadline. I'll add endAt(at, code, why) to store an end time, a status and a message. I'll move the per-command logic into a commandDueAt helper that returns time_point::max() when there is no timer. dueInMs then becomes the minimum of endAt_ and that helper. step() checks Clock::now() >= endAt_ first and calls finish with the stored code and message.

On edge cases: before the script begins, or once commands are exhausted, the deadline alone must still wake the loop. That is why the !begun_ check moves into commandDueAt. When endAt is never set it stays at max(), so behaviour is unchanged. On the caller side, the detached thread gives way to a runDeadline value that also caps connection attempts, and the caller probably passes its time and why() to endAt with status 124. Tests should cover three things. A deadline that passes during a long wait ends the run with 124 and the deadline message. dueInMs reflects the deadline when it is earlier than the command's timer. Without a deadline, dueInMs stays -1 when no command timer is pending.